The linetype picker dialog carries its own private helper for ASCII case-folding of linetype names, duplicating logic the host string utilities already provide. It also builds its dialog template field by field and lists each control as a positional aggregate, where a reader has to count commas to tell which value is the style, the name or a placeholder. Other dialogs are being moved to a clearer, self-describing form. I want this dialog to match: shared case-folding, and a template whose fields are readable at a glance. Its behaviour and layout must stay exactly the same.

Right now the dialog fills its list box by walking the LTYPE table's record ids. It folds each record name with a private static `lower` that calls `std::tolower` on every byte, cast through unsigned char. When `m_byBlockByLayer` is false it skips "byblock" and "bylayer". The host string header probably already offers an ASCII-only `lowerAscii`, and keeping a second copy here is what I want to get rid of. I'll include "host/hoststring.h", call `lowerAscii`, and delete the private helper. The behaviour I need to keep is that only ASCII letters fold and other bytes pass through untouched. That matters because linetype names can be UTF-8. I should confirm `lowerAscii` really leaves non-ASCII bytes alone before relying on it. If it does, it is arguably cleaner than the locale-dependent `tolower`.

The template side currently default-constructs a `ui::DialogTemplate` and assigns id, name, caption, cx and cy one by one. Each control is written as a positional brace list: id, kind, text, rect, style, a `false`, a `0`, then the name. Those `false` and `0` slots are opaque to a reader. Since the neighbouring dialogs are moving to designated initializers, I'll do the same here. I could have kept a small helper lambda like some other files used, but designated initializers give the same readability without any extra code. They also make omitted fields fall back to their defaults.

There are a few edge cases to get right. Designated initializers have to follow declaration order, so `.id, .kind, .text, .rect, .style, .name` must match the struct layout of ControlTemplate. The list box previously had an empty text `L""`, and leaving `.text` out should give the same empty value. The dropped `false` and `0` must equal the member defaults, and I need to check that before trusting it. The template needs to stay an aggregate for this to compile. Initializing `controls` afterwards through `t.controls` keeps the template line short.

As for tests, the list should still hide the by-block and by-layer entries regardless of case when the flag is false. Names with mixed case or non-ASCII bytes should still appear as they do now. The registered template should show the same caption "选择线型", the same 200 by 150 size, and three controls. Their ids, rects, WS_TABSTOP styles and names "linetypes", "ok" and "cancel" should not change.